The headless backend used by tests has its own window system: its own window list, message queue, timers, quit flag, monitor list and default message handling. The Qt backend runs a separate copy of the same ideas. The two drift apart, so a test passing headless says little about how the real window core behaves. The headless backend should run on the same in-memory window core the Qt backend now uses. It should keep only what tests drive and read back, such as painted frames, opacity, topmost and system moves. The test-facing API should stay the same.

Today the headless World holds a vector of owned Window structs, a deque of Messages, a list of Timers, monitors, and quitPending/quitCode. Each Window is a plain struct with the CWnd object, a WindowState and a needsPaint flag. Find searches the vector linearly. Deliver calls the object's Dispatch and falls back to DefaultProcessing. That fallback counts a caption NcLButtonDown as a system move, turns RButtonUp into ContextMenu, and answers 1 to QueryEndSession. The same logic now also exists in the shared soft core, which owns windows, classes, queue and dispatch behind its own mutex. So the headless copy is a second implementation of the same behaviour.

I'll make detail::Window a final subclass of soft::Window. It is constructed from the CWnd and CreateStruct and overrides only the hooks the core calls out to. ShowFrame records what is shown. PaintNow paints. PaintedFromQueue returns true. SetStaysOnTop sets state.topMost, SetOpacity sets state.alpha, and StartSystemMove bumps state.systemMoves. That keeps the counters tests read while the core decides when to call them. This is better than keeping a parallel headless queue and just reusing types, because the whole point is that dispatch, default processing and destroy-during-handler lookups run through one path. Find becomes a static_cast over soft::Find. That is valid only if every window the core creates while headless is a detail::Window, which I still need to check at the creation hook. The headless World loses windows, queue, timers, monitors and the quit fields. Its mutex now guards only the screen size.

Other pieces have to follow. Reset calls soft::Reset first and installs the single monitor through SetMonitors. Windows() copies the handles under the soft world's mutex. State() starts from the layered WindowState and fills style, exStyle, rect from GetRect, and visible from the core object, taking the soft mutex where core data needs it. The old header also pulled in app.h and ../monitors.h. Includes move to project-rooted paths, and the header no longer needs deque or memory. Anything else that read world.queue, world.timers or quitPending needs a look. I expect the message, timer and quit code paths to be rewritten against the core.

Tests should check several things. A caption NcLButtonDown still increments systemMoves, now through StartSystemMove. A right button up still yields a context menu. A handler that destroys its own window does not crash the fallback. Reset leaves no windows and exactly one monitor matching 1920×1080. State() reports the core's rect, style and visibility together with topMost, alpha and systemMoves. Windows() lists exactly the live handles after creates and destroys.